The heavy-water correction gives D2O a density that drifts away from the IAPWS 2017 heavy-water formulation, by up to about 1.5e-4 g/ml near 0 C. That density also feeds the D2O viscosity, which ends up about 0.05 % off, so the tests tolerate 6e-4 for D2O buffers instead of the 1e-4 used for ordinary water. Pure D2O density should follow IAPWS 2017 from 0 to 80 C, on the program's 20 C scale. D2O viscosity should then meet the same tolerance as water, and D2O density should be tested directly against reference values.

Today the test builds the expected buffer viscosity for none, half and pure heavy water as a linear mix of the H2O and D2O columns of kWaterViscosity. It accepts 6e-4 whenever d2o is above zero and 1e-4 otherwise. The comment beside it gives the reason: the module evaluates the D2O viscosity formulation at a density up to 1.5e-4 off IAPWS 2017 near 0 C, worth about 0.05 % in viscosity. The looser tolerance hides a wrong input rather than a limit of the method. Once the module's D2O density follows IAPWS 2017, the special case and its comment can go, and one 1e-4 tolerance covers all three mixtures.

Viscosity is a weak check on density, because a density error shrinks to a small change in viscosity. So I also want pure D2O density tested on its own, through a density call with D2O=1, D2O18=0 and H2O18=0. I plan to add a small table of IAPWS 2017 densities at 0, 5, 10, 25, 37, 40 and 80 C, taken from water_reference.csv, and check the module against it. The table reaches 80 C, past the viscosity table's top of 40 C, so the upper end of the range is tested too.

The expected values need care. The program anchors ordinary water at 0.998234 g/ml at 20 C. The module's water follows Kell 1975, which sits 3e-6 g/ml below IAPWS-95 at 20 C. Since the heavy-water density is carried on that same scale, the reference densities must be multiplied by the existing Kell scale factor (kKellScale) rather than compared raw. A tolerance of 5e-6 g/ml should leave room for that scaling and for the six-decimal rounding of the table. It is still far tighter than the 1.5e-4 error it has to exclude.

The real fix belongs in the module that computes D2O density, which probably needs to move to the IAPWS 2017 heavy-water formulation. The test calls it under the name correctBufferDensityAtT_Heavy, and I still need to check that the module answers to that name and reports qtCorrectedDensity. Mixed D2O fractions and the oxygen-18 species are not pinned down here. Their density handling should be looked over separately, so this test does not imply more than it checks.